When a picture is loaded in bands with row-by-row effects set, each band is first copied into the work bitmap and then walked a second time by the effect chain. A horizontal flip, or a lightness, invert or contrast adjustment, therefore costs a full extra pass over every pixel. On processors with vector units, these simple steps should be done while the rows are copied, so large pictures load faster. The bytes that come out must stay exactly what the full chain gives today, for every setting, picture size and pixel format.

Today TChainInBands keeps a flag for whether the settings hold any effect at all. In ProcessBand it wraps the freshly copied band in a TvcRasterTarget with the target's workspace and key colour, and runs RunEffectChain with the full settings. The band is only filled by a plain row copy just before that, so the flip and the per-byte steps always make their own pass over memory. I want the loader to ask the processor whether it has a transformation to fold into the copy. The processor answers with a mirror flag and, optionally, a 256-entry byte table. The loader then copies 24-bit rows through it, using the vector helpers in rowcopy.h.

The split has to be exact. The flip can always move into the copy, so the remaining settings get HorizontallyFlipped cleared. Lightness, invert and contrast only become a table when no step mixes a pixel's channels: no grey scale, no colour or tint (both clNone), and saturation at -1. Those three steps act on each byte alone and in a fixed order, so their composition is a function of one byte. Rather than rewriting their arithmetic, I build the table by running the chain itself, with only those three settings, over a 258-byte row. That row is 86 pixels by 1 row, with values 0 to 255 and two spare bytes, using the target's workspace. Whatever the chain does, including clamping for a contrast far outside a byte's range or a lightness at full darkness, ends up in the table. The table row carries no key colour, so I still need to check that none of these three steps treats the key colour specially. The remaining chain has those three settings zeroed, and I recompute whether anything is left.

I only do this split when there are effects and RowCopyPays says the vector path is worth it. Otherwise the band code runs exactly as it does now. The copy is only taken if there is something to fold in. TakeRowCopy returns null when there is neither a mirror nor a table. It sets FCopied only when it hands the copy out, and ProcessBand uses the remaining settings only in that case. This matters because the loader only asks for 24-bit rows and passes null when Rows.Wide is set, probably the 32-bit case. There the processor must still run the full chain.

On the loader side, TDirectRows gains a CopyThrough that copies each row through the copy description in place of memcpy. LoadFromBitmapInBands fetches the copy once, before the band loop, and picks per band between the two kinds of copy. The processor interface needs a virtual TakeRowCopy that returns null by default, so other band processors are unaffected.

Other combinations stay correct without the table. Grey scale with contrast and a flip still takes the mirror but keeps contrast in the remaining chain, which then runs after the flip, as before. Since every remaining step is row-by-row and per pixel, flipping first does not change the result.

The existing test compares band-by-band loads against RunEffectChain over the whole bitmap. I'll add cases for a contrast of 600 alone, for lightness, invert, contrast and flip together (one table), for a lightness of -300 with the flip, and for grey, contrast and flip (no table). Each runs over the 24-bit and 32-bit shapes, so both the folded path and the fallback are checked byte for byte.